During an image-extent restore, every item status goes to the FIR as its own socket write. Many small statuses in a row cost one write each and slow the restore. Statuses should be batched into fewer writes, still arriving in order and promptly, including when the reader waits for the stream.

Today the job reaches the FIR through sendMsgToFIR, with or without a payload, and each call probably ends in one CWzNetwork::SendXDRMessage, meaning one write of m_tx. The network layer is gaining a kSendMayWait flag. A message sent with it waits in m_tx and goes out with the next message sent without the flag, at flushPending(), once kPendingBytes have gathered, or when the oldest has waited kPendingAge at a send or at flushIfStale(). I don't want to change what sendMsgToFIR does for every other message. So I'm adding sendItemStatusToFIR, which sends with the flag. Both paths share one sendToFir(code, payload, flags). Any other send without the flag carries the waiting statuses along in the same write.

Statuses must not sit unsent while nothing else is sent. flushItemStatuses(staleOnly) writes them all, or with staleOnly only once the oldest is old enough, probably through flushIfStale. It has to be called when the reader waits for the stream, and from some idle or periodic point that still needs choosing. A waiting send reports success even when the later write that carries it fails. That failure surfaces on the later call and breaks the session, so the callers need checking. The test helper nextStatus calls flushItemStatuses(false) before waiting for FSR_MSG_IMG_EXTENT_RESTORE_STATUS. Tests should check that status order is kept and that each status arrives once flushed.